Saving a script from the SQL window should never leave a half-written or emptied file behind. When a save cannot finish, for example because the disk or a file-size limit stops the write partway, or because the chosen name is actually a folder, the user should get a "Cannot create file…" message. The file that was already there should stay exactly as it was, and no stray partial or temporary file should remain in the folder. Without that, a failed save can silently destroy the only copy of a script the user wanted to replace.

The save action, aSaveSQL, probably opens the chosen path for writing and streams the script into it. If that is so, the old content is truncated the moment the file opens, and a write that fails later leaves a short or empty file in its place. The command-line script output gets the same guarantee alongside this, reporting "left as it was" on stop, so the window should behave the same way. The safe approach is to write the whole script into a temporary file beside the target and rename it over the target only when every byte has been written and flushed. Something like QSaveFile does this, but that still needs a check. A temporary file in the system temp folder would be a worse choice, because a rename across filesystems can fail or turn into a non-atomic copy.

Both failure paths must end in the same "Cannot create file" prompt. A target that is a directory has to fail before anything is created, and on a failed write the temporary file has to be discarded. Otherwise the folder gains a leftover entry, and the test compares the folder's file list before and after to catch exactly that. The message prefix needs a look so both cases produce it.

For the test, I write "old script\r\n" to kept.sql and fill the window with a script larger than 4 KiB. I cap RLIMIT_FSIZE at 4096 so the write fails with an error rather than the process dying, and I ignore SIGXFSZ, whose default action would kill the test. I restore both the limit and the old signal handler straight after the trigger. I then save onto the folder path itself. The test expects exactly two messages, both starting with "Cannot create file". It also expects the old bytes to be unchanged and the folder listing to match the one taken before.